Each window, Win32 and Qt, runs its own copy of the form's behaviour: its own poll timer for a run, its own check of a numeric box that loses focus, its own first focus, and its own refresh of the controls. The two drift apart. I want the shared form logic to own this behaviour so both windows act the same.

Some behaviour is also wrong today. An empty Input fills Output with a bare ".avs". The Save dialog is trusted to have asked before a file is replaced. A folder that cannot be shown fails silently. A run's warning never reaches the status line. A window closed while a question is open can still start a run.

Today FormLogic only stores values. SetText, SetCheck, ToggleCheck and SetChoice write into values_ and return, and each view decides when to redraw. The Win32 window has a kPollTimer and a kCheckMessage, the Qt window a poll_ QTimer, and each calls Poll and validates numeric boxes its own way. The progress delay is a fixed kProgressDelay. Because the real sequencing lives in two places, the two platforms can disagree on when a box is checked, where the focus lands, or when the progress box appears.

I will move that sequencing into the logic through the desktop interface. Opened marks the window as shown, calls Show and focuses FirstFocus, which is tInput. Show calls desktop_.ShowValues, guarded by showing_, because a view that writes values into its controls reports them back as edits. While showing_ is set, SetText and the other setters ignore those echoes. Polling becomes a desktop_.After chain: StartPressed shows a running RunProgress and schedules Tick every kPollInterval. When the run ends, Tick redraws and puts the focus on cStartConv. A finishing_ flag stops a timer that fires while Finish's question is open from re-entering Poll. The delay becomes a progressDelay member, probably so tests can set it.

The numeric check on focus leave is where the timing is delicate. When FocusLeft is called the focus is still moving, so I only queue the box and check it on an After with zero delay. SettleNumbers skips a box if desktop_.FocusedControl is empty, meaning the focus went to another window such as a message box. When a check fails, it clears the queue and returns the focus to that box. returningFocus_ keeps that move from queuing another check. Every button action, KeyPressed for accelerators, and ToggleCheck first settle pending boxes and do nothing if one is bad. ToggleCheck still calls Show in that case, so the box goes back to the value it holds. KeyPressed swallows a key for a greyed-out control; otherwise it focuses the control, routes a button through Pressed and toggles a check box through ToggleCheck.

Save can no longer rely on the platform dialog to ask about replacing. SavePressed now loops. If SomethingAt says the chosen path is taken, the logic asks through desktop_.Ask. On No, the dialog reopens in that file's folder with the name cleared. SomethingAt uses symlink_status, so a dangling link counts as something. It also counts any error other than no_such_file_or_directory or not_a_directory as something. A name that cannot convert from UTF-8 makes it answer true rather than risk a silent replace.

A few smaller fixes go with this. DerivedOutput returns nothing for an empty Input. Finish puts outcome.summary.warning, escaped, on its own line above the status. Before asking about an existing file, Finish shows the running progress so the question box comes first. If the window closed while Ask was open, nothing reruns. CloseWindow sets closed_ and saves only once. A failed OpenFolder now shows a message. Load fills text options through PutValue, so tInput comes before tOutput and the stored tOutput is kept. It fills other options through SetOptionText, leaving a bad stored value at its start value, and calls Show once at the end. Both views need reworking: the Qt Form1 now passes itself as the Desktop and drops its timer, and the Win32 window drops kPollTimer.

The tests need SetUp to call Opened, and RunToTheEnd should drain the fake desktop's tasks instead of spinning on Poll. I want tests pinning that an empty Input gives an empty Output, not ".avs". They should also cover that the Save dialog's pick is asked about once and then replaced without a second question, and that a No reopens the dialog. Finally, a bad numeric box should block Start and take the focus back.